When a document fails to decode, the error message prints object keys from the document exactly as they are, inside plain quotes. A key holding control characters or quotes can garble the terminal or make the path ambiguous. Keys in these messages should appear escaped, the way the encoder writes strings.

Reader::mismatch builds the path text segment by segment. Index segments become "[n]". Key segments are joined with "." and wrapped in a bare quote on each side, with s.key appended unchanged. The key comes straight from the parsed document, so an ESC byte, a quote or any other control character ends up in the message as is. These errors may be printed to a terminal.

The encoder already has an escaper, appendString, which adds the surrounding quotes and handles control characters and quotes. I'd rather reuse it than write a second one that could drift. That means moving it out of the anonymous namespace into records::json and declaring it in a small header that the reader can include. Its callers in ObjectWriter change to the new name, but their output stays the same.

A test should decode a catalog whose extras key contains ESC, "[2J", a quote and "<b>", mapped to a number. It should pin the full message: ESC as \u001b, the quote as \", "<" and ">" as \u003c and \u003e, followed by the existing "expected a string, found a number" wording.